When a colour-keyed picture is drawn to the memory screen, the drawn-pixel mask should record exactly the pixels the picture wrote. Today it records only the pixels whose colour changed, so a picture pixel that happens to match the colour already underneath is missed, and the screen under the whole rectangle is copied and compared on every keyed draw. The blit should report which destination pixels it actually wrote, keyed or not, at every source depth into 16-bit targets. Output pixels must stay unchanged, and unmarked blits must not get slower.

Right now `CMemoryScreen::DrawMarked` handles keyed draws indirectly. It snapshots the clipped destination rows into a vector, runs the blit, then walks every pixel with `memcmp` and calls `MarkRow` wherever the bytes differ. That mark is wrong whenever a non-key source pixel equals what was already on screen: the pixel is covered by the picture but never marked. It also costs a full copy and compare of the rectangle on each keyed draw. The only thing that knows which pixels were written is the row loop doing the writing, so the marks should come from there.

The plan is for `xBlt` to take an optional mark target, a byte pointer plus a pitch. It offsets the pointer to the destination origin and hands it to the job only when the blit is keyed. Unkeyed blits write every pixel of the clipped rectangle, so `xBlt` can just `memset` those rows after the job succeeds, with no per-pixel work. In this file, the 16-bit-destination converters then set `m[x] = 1` right after each `PutWord`, using a per-row pointer from `job.MarkRow(y)` that is null when nothing is marked. `From8`, the converting branch of `From16`, and both the plain and dithered paths of `From24` follow that pattern. The `continue` on a key match makes the skip explicit, so the mark never lands on a skipped pixel.

The fast path is `KeyedRow16`, which uses vector selects in blocks of eight and then four, so it has no per-pixel branch to hang a mark on. I plan to make the marking a compile-time template parameter, `kMarked`, on both the row and the block function. In the marked block I can take the lane mask that already exists: `hit` is all ones where the source equals the key. Each mark byte gets `~hit[i] & 1` ORed into it. I use OR rather than a plain store so that a key lane doesn't clear a mark set by an earlier draw. The scalar tail only sets a mark where it writes. `From16` picks `KeyedRow16<true>` or `<false>` once per row based on whether `m` is null, so the unmarked instantiation compiles the mark code out. That keeps the existing unmarked speed instead of adding a runtime null test inside the block loop.

Edge cases: the mark pointer can sit inside a wider mask with an arbitrary pitch, so all indexing has to go through the row pointer and `x`, never through the destination pitch. Widths below four, and widths that leave a tail after the blocks, need to mark the same way the blocks do. The 8-bit and 24-bit destinations probably need the same treatment in their own row files. The job type also needs the mark fields and a row accessor that returns null when unmarked.

On the screen side, `DrawMarked` passes `drawnMask` with the mode width and then only grows the drawn box over the clipped rectangle. So the box-growing logic pulls out of `MarkRow` into a shared helper, and `MarkDrawn` goes away. If the mask is smaller than the mode, or nothing overlaps, it falls back to an unmarked draw.

Tests should run every depth pair and flag value both marked and unmarked. They should put the marks one pixel inside a wider buffer and check that each mark lands on its own pixel. The check is that only non-skipped pixels are marked (four for the keyed picture, six otherwise), that no stray bytes are set, and that nothing is marked when no target is given. For the vector path, a sweep over every row width should confirm that marked output bytes equal unmarked ones, and that marks match exactly the non-key source pixels inside the width, across the block-of-eight, block-of-four and tail cases.